The launcher installer is started from the temporary folder without its SHA-256 digest being checked again at launch. Other programs can write to that folder, so the file that runs may differ from the one that was verified. It should be checked as it starts, and failures should keep their real error category.

Today InstallPackage resolves the setup path and calls StartLauncherInstaller(setup). That returns a struct with a started flag and an error_code, and any failure gets wrapped as SystemError. The digest was verified when the package landed. Other writers share the temporary folder, though, so the file can change before it is executed. The install step never gets the expected digest either: InstallContext has only version, variant and report_progress. So I add checksum_sha256 to InstallContext (empty means none), have RunPipeline copy it from task.checksum_sha256, and pass it into StartLauncherInstaller. That function now returns a Status, which fits the starter API that already moved to Status.

A digest mismatch is not a system error. So I forward launch.error().category and code instead of forcing SystemError, and keep the same log message text. The starter's empty-digest behaviour still needs a look. A test should cover three cases: a tampered package is not started and reports its own category, a missing file still reports a system error with its code, and a matching package starts.